The default theme's document checks miss real faults. A band drawn wider than the rest of its box sticks out and nothing flags it. Nothing checks that a text stands out from the picture behind it in every state, including the default theme's seasonal variants. The list of places where screens write language texts also skips several screens: the extras descriptions, the profile editor on both its menus, the achievements, the music studio controls, the message box and the result line. Those places need the same checks, so that a theme edit that hides or overflows a text fails a test rather than reaching players.

Today this test file runs the theme checks over the default dynamic folder. Those checks cover document validity, panels lying behind the lists they back, text sizes at 720p, bar contrast, and texts fitting their places. The places table drives the fit check, and it lists only some screens. For "menu_extras" it gives list_name the wildcard "LANG_MENU_EXTRAS_*". The new "LANG_MENU_EXTRAS_*_DESC" pattern is now placed on list_description, so that wildcard probably also pulls description keys into the name column, where they would be judged against the wrong width. I narrow it to the four entries the screen actually names: achievements, credits, donate and studio.

The missing screens go in next. Both "menu_profile" and "game_options_profile" show the profile editor's rows. Their names are the run of ids from LANG_PROFILE_EDITOR_NAME to LANG_PROFILE_EDITOR_GUITAR_TILT, so I build that list from the language ids with LanguageKeyName instead of copying keys that would drift. That needs core/lang_ids.h. The result line in "game_playerbox" shows a LANG_SCORE_ERROR_* reason or one of four fixed English sentences, "New High Score" and the others. Those are not language keys, so PlaceTexts gains a literals field in the shared header, defaulted empty so existing entries stay valid.

Two new checks in the helper code need default-theme tests. CheckJoinedBands reports pairs of pictures that join into one backing but whose faces do not share left and right edges. I run it over every document name, the way the panels test is run. CheckTextContrast is harder, because how a document is shown matters. The "game_" screens draw their pictures at full light over the play with no backdrop behind them. The menus light their pictures dimly. Achievements is also a page of the pause list, so it is checked both ways. I keep this in ContrastRulesFor and reuse unfilledLists from TextSizeRuleFor so the two checks agree on which lists are blank. The achievements status column is read as locked or unlocked, not as a disabled control, so it is marked as a status list and its dimmed state counts against it. The contrast test loops over the default folder plus the Halloween and Christmas dynamic folders, because the seasons repaint the same documents.

The checks themselves also need unit tests against small handmade documents. I add PictureScene, which writes one document and copies in row_hilite.png, message_panel.png and result_band.png from the default theme so the real opaque faces are measured.

For text fit, the cases pin down the following. A row on a bar narrower than "Search" is a fault that names its cursor bar. A text on a narrow panel behind it is a fault that names the picture it stands on. A panel drawn in front of the text, at depth 5 against the text's 10, does not count. A squeezed text is held to its fit_width. For joined bands, two equal bands meeting pass, a wider one meeting its neighbour fails, and a wider one standing apart passes.

For contrast, the edge cases are states. A status column dimmed to 40 % on disable_on fails with the exact "2.9:1 ... under 4.5:1" message, while 75 % passes. The same rows under the plain menu rule pass, because a disabled control is dim on purpose. A sine pulse down to 60 % fails and one down to 80 % passes. A text dimmed by another element's active_on event passes, because a form stands over it. The same fx keyed to the text's own id fails.